When a video whose every picture decodes on its own (such as MJPEG) is opened, the frame reader keeps as many decoded pictures around the current position as the memory budget allows. It also keeps decoding to fill that window after every jump. For such videos this only costs memory and keeps the decoding thread busy when the operator jumps around. Any of their pictures is cheap to decode again. Intra-only videos should hold only a short window near the position, and jumps should stay quick. Videos with long groups of pictures should behave as they do today.

Today `capacity()` is simply the memory budget divided by `pictureBytes`, never below 2. The next frame to decode is the wanted one, if it is missing. After that the worker fills every missing frame within `bounds()` around `position`, two thirds ahead and a third behind. That is the right policy for codecs with long groups of pictures, because a jump there means decoding forward from a key frame. For intra-only material it is wasteful. Each kept picture takes fresh memory, while decoding it again costs one decode. After a jump the worker spends its time filling a large window that the operator may leave at once, so it is busy when the next jump comes.

The decoder already knows whether every picture is intra. I plan to expose that through a `FrameDecoder::intraOnly()` accessor and copy it into the reader at `open()`. With it I can cap `capacity()` at a small fixed window of 48 pictures when the stream is intra-only. The budget-derived figure still applies when it is smaller. A short window also probably lets the decoder reuse its buffers instead of allocating new ones.

Capping the window alone does not stop the worker from refilling it after every jump. So I track whether the last fetch was a single step, meaning `n` is `position` plus or minus one, and record that in `fetch()` under the lock. In the function that picks the next frame, the wanted frame still comes first. After that, for an intra-only stream that was not reached by a step, and whose window already holds `capacity()` pictures, the worker does nothing. A jump then costs one decode, and read-ahead resumes as soon as the operator steps. I considered turning read-ahead off entirely for intra-only streams. But stepping is the common way of moving, and prefetching there hides the decode latency. The new `stepping` flag has to be cleared in the reset path with the other state.

The edge cases I need to check are a step onto a frame already in the window, a jump while the window is still below capacity, and a window that stops filling after a jump without blocking a waiting caller. Tests should cover several things. An intra-only stream should never hold more than 48 pictures, or fewer if the budget is tighter. After a jump it should not decode beyond the wanted frame once full. After a step it should fill ahead again. A long-GOP stream should keep its budget-sized window.